The argument checks for the automatic levels operations are copied into `autoContrast` and `autoWhiteBalance`. `channelRanges`, which does the histogram work they both rely on, runs with no checks of its own. Any caller reaching it by another path could pass null dark/bright arrays or unusable planes. Validation should happen once, where the histograms are read, and give the same error as today.

Right now `autoContrast` and `autoWhiteBalance` each open with the same guard. It rejects a null `dark` or `bright`, or planes that fail `usable(planes, count, type)`, with `kvImageInvalidParameter`. Then each calls `channelRanges` and returns any non-zero status it gives. `channelRanges` itself goes straight into the per-channel histogram loop and trusts its inputs. I want the guard in `channelRanges`, at the top, before the loop. Both wrappers already pass its error back unchanged, so they can drop their own copies. Callers see the same error code, and anything else that calls `channelRanges` gets the same protection. This follows the other file, where the HSL/HSV pair now shares one checked kernel and does not repeat the guard in each function. I keep the checks in their present order so behaviour does not change. I should also look for any other callers of `channelRanges` that might have depended on it skipping checks.

Tests should cover null `dark`, null `bright`, and an unusable plane set, for both public functions and for `channelRanges` directly. Each should return `kvImageInvalidParameter` without changing the buffers. Valid input should give the same results as before.